The search and replace dialog turns its find and replace texts to and from bytes using the system's local 8-bit encoding. Documents are held in the Windows-1252 code page. On a system with another locale, accented or special characters in the dialog's history, find text or replace text come out wrong. The dialog should use the documents' code page.

Today the dialog's `text` helper decodes history bytes with `QString::fromLocal8Bit`. `applyControls` encodes the find and replace combo texts back with `toLocal8Bit().toStdString()`. Those bytes are document bytes. The search matches them against the document and the replace writes them into it. So the local code page is the wrong choice. On a UTF-8 locale, a character such as "é" becomes two bytes and no longer matches the single Windows-1252 byte in the text.

The clipboard code already decodes with `fromWindows1252` from ui/Windows1252.h. I'll include that header and use `fromWindows1252` in `text` and `toWindows1252` on both combo texts. That keeps one conversion path for the whole UI instead of another ad hoc codec. A short comment on `text` will say why. Characters that Windows-1252 cannot hold probably get some substitute on the way back, and that is worth checking. A test should type a non-ASCII Windows-1252 character into the find box, read the bytes back from the controls, and check a round trip through the history.